Each vqrtool subcommand, such as overview and stats, hand-rolls its own argument loop. Each loop repeats checks for missing values, unknown options and extra input files, and each has its own usage messages. Options drift between commands. I want one shared, consistent way to parse and validate command-line options across subcommands.

Right now this file provides ParseSize, which splits a "WxH" string at the first x or X. It reads each side with WholeIntFromText and accepts only values above 0 and up to 20000. RunOverview calls it from its hand-written loop. The settings helper file has TakeSettingsArg for --defaults, --ini and --public, and TakeSmoothValue for --smooth. Overview and stats each walk the args themselves, so the logic around these helpers is duplicated and easy to get out of step.

I'm moving to a declarative parser with per-command tables and an accessor object in a shared options header. Size parsing then belongs in that parser, so ParseSize and its includes (string_view, numtext) leave this file. IsPaintableFile and PaintToFile stay as they are. Every remaining caller of ParseSize, TakeSettingsArg and TakeSmoothValue still needs a look. Tests should pin down that --size rejects 0, values over 20000 and missing separators, and that overview still defaults to 600x400.